The contact edit views (private, private group, public group) and their keyboard tests identify controls by bare integers such as 1055, 1061 or 1110. Nobody can tell which widget a number means without hunting through the constructor. The scroll-list block depends on a loop over a numeric range. Tests repeat the same magic numbers, so a renumbering can silently break things. I'd like every control id in these views to have a readable, public name that the view code and the tests share. The numeric values and the behaviour must stay exactly as they are today.

Right now CPrivateView builds its kIds table from eleven values, ten of them raw numbers: 1055, 1064, 1057, 1058, 1059, 1060, 1094, 1095, MessageId::kAddPrivates, 1117 and 1098. Its constructor then registers widgets under more raw numbers. The id field is 1061, the read button 1062, the home group combo 1063, the group-only check 1016 and the ringer 1066, and their labels are 1056, 1065 and 1067. The scroll enable check is 1110, and the two-list editor uses 1111 through 1116. In LoadFields, a loop from 1110 to 1116 inclusive calls KeepShown on the whole scroll-list block when the contact node has the private_scroll_list attribute. None of these numbers say what they are. The keyboard test also spells out the same integers to check tab order, so the view and its test are coupled only by matching literals.

My plan is to give CPrivateView a public ControlId enum in its header with every one of these values kept unchanged. Names follow the role of the control: kCaption, kNameLabel, kChannelLabel, kIdLabel, kName, kChannel, kId, kReadId, kHomeGroup and its label, kGroupOnly and its label, kRinger and its label, kAdd and kAddLabel, kDelete and kDeleteLabel, and the scroll block kScrollEnable through kScrollRemove. The values must not move. They are probably persisted or looked up elsewhere, and the tests compare focus chains by id. I make the enum public so the test can refer to CPrivateView::kScrollAvailable directly and never duplicate the number.

I could have used a set of namespace-scope constexpr ints in the .cpp. That would keep the names private, though, and the test would have to go on using literals. A plain enum with an int underlying type still converts implicitly to int. That means kIds (a CContactEditView::Ids aggregate), Register, NewLabel and RegisterTwoList all keep accepting the names without casts. An enum class would force casts everywhere.

The LoadFields loop is the delicate edge case. It walks an integer range, so rewriting it as kScrollEnable to kScrollRemove only works if those enumerators stay contiguous and in order. I'll keep them adjacent in the enum and add a comment saying the scroll list spans kScrollEnable to kScrollRemove. That way a future edit doesn't wedge an unrelated id in between. kDeleteLabel is 1117, just past kScrollRemove, and the inclusive bound already stops at 1116, so it stays outside the range.

The same treatment applies to CPrivateGroupView and CPublicGroupView, whose kIds tables and id registrations are numeric in the same way. The test file then includes each view's header and rewrites its case table in names. While I'm here, CTwoListEditor's signals appear to be renamed to addRequested and removeRequested. The connect calls in both private views must follow that rename, or they won't compile. CSettingsView gets the same naming pass.

For verification, the existing keyboard test is the right anchor. The tab chain for kKindPrivate at position 0 and position 3 must be identical to today's, now written as named ids. Position 3 is where the scroll block appears, with available list, add button and members list in that order. If any enumerator got the wrong value, the focus chain comparison fails. I'd also want a load of a contact with private_scroll_list to keep all seven scroll controls shown, which exercises the range loop.